On Windows, when the merge tool cannot be started, the message names the tool but Qt's wording gives no reason. The user sees that the tool did not start, not why. The message should carry the system's own reason, as it already does elsewhere.

The Windows start path is also only checked as an isolated helper. It is never checked through the real program starting a real tool. The Windows build should be tested end to end like the other platforms: the tool found beside the moved program, arguments passed verbatim, and a sensible message when the tool is missing.

Today the unit tests have a `Merge` fake that acts as both `ProgramStarter` and `MessageDisplay`. It returns a configurable `answer`, which succeeds by default. `TellsWhyNothingRuns` uses that answer for one case: a start that fails with "No such file or directory". That case expects `MergeOutcome::StartFailed`, exactly one recorded start, and the message that the merge tool "/opt/pdftk" could not be started, followed by that reason. Behind an `_WIN32` guard there is also `WindowsStart`. It calls `prepareToolStart` on a command line with the Qt-style flags `CREATE_NO_WINDOW | CREATE_UNICODE_ENVIRONMENT`. It checks that the argument text is unchanged, that the flags become `CREATE_NEW_CONSOLE | CREATE_UNICODE_ENVIRONMENT`, and that the startup info asks for `SW_SHOWNORMAL`.

The real gap is on Windows. `DetachedStarter::start` returns `process.errorString()` when `startDetached` fails, and on Windows that text does not say why the start failed. I will return `qt_error_string()` under `Q_OS_WIN`, since it reports the system's last error. Other platforms keep `errorString()`. The reason text then differs by platform, so a unit-level expectation of a fixed phrase like "No such file or directory" only describes the fake and pins nothing real. I drop the StartFailed row rather than give it a per-platform string. The fake's `answer` then has no user, so `start` can simply record the command and report success.

The not-started message is better checked in the GUI test `realPdftk`. I am extending it to Windows: a recorder binary is copied in as `pdftk.exe` beside the program, with a work folder under a name that Windows allows, and an expected not-started text of "File not found.", which is how wine words it. That exercises the real starter, the real reason, and the real formatting together. It probably covers what the deleted unit row claimed and more, though I still need to confirm the exact message it compares against.

For the same reason `WindowsStart` goes away. It existed because the helper had to be checkable where Qt for Windows was missing. That note in the header's comment becomes stale once the whole program runs under Windows in the tests, so I shorten the comment to say only what the helper is for. The end-to-end run shows more than the flag arithmetic did. It shows the tool actually starts with its arguments intact, including a file name with "ü" and spaces, and that the recorder sees them verbatim. The `app/windows_start.h` include in the unit test then has no use and goes too.

The rejection rows stay, with the reason column dropped: an '=' in the first or the last input, the destination equal to one of the inputs, and an empty list giving `Nothing` with no message. For all of them the check gets stricter and simpler: `starts` must be empty, because a rejection must never reach the starter. `StartsTheToolWithEveryPieceVerbatim` keeps using the succeeding fake unchanged.

A few GUI-test details follow from running on Windows. The destination field may show native separators, so I compare it after `QDir::fromNativeSeparators`. Paths built from `fs::path` must reach Qt through UTF-16 rather than narrow strings, which is why `file` takes a `QString`. The frame test should skip only on the offscreen platform, not on anything other than xcb, so it runs under any real window system.